Opening a design for the command-line tool, which only prints the table, still does the work the window needs for drawing and searching. It computes every active row's voltage locus and allocates the whole profile table, about 3 MB on the heap. The session should compute loci and the profile table only when something actually reads them. When built later, the results must be identical to what the window's "OK" produces.

Right now TSession default-constructs Profile as a vector of RowCount + 1 rows, so every session pays for the full profile table even if nothing ever searches. Calculate also always zeroes Loci, recomputes them for the active rows, and calls LociComputed, unless row 1 is inactive. For a design opened in the command-line tool none of that is drawn. I'll let the steps object declare through a LociWanted hook whether it wants loci, and record whether they were built in a LociBuilt flag. BuildLoci then fills them on demand with the same rules, including no locus while row 1 is inactive, and MaxRe and MaxIm reset first. Profile starts empty, and BuildProfiles resizes it the first time it runs. I'm not making Calculate always build the loci and merely skipping the draw, because the cost is in computing them.

Every reader that indexes Profile directly would break on an empty vector. So I'll add ProfileOf(r), which returns a static all-zero row when the table was never built, and switch RunSearch and the solutions window over to it. Other direct Profile users still need a look. The parity tests that compare the tool's session with the window's must call BuildLoci first. A new test should check that an opened session starts with an empty profile and LociBuilt false. It should then check that after BuildLoci and BuildProfiles the loci, the maxima and sampled profile points match the window's exactly.